Our error result type currently converts to true when something failed, so tests read as `QVERIFY(!db.open(...))` and `if (reader.open(path))`. At a glance that looks like "open failed" when it means "open succeeded", which is backwards from how most readers treat a bool. I want every test that checks these results to say plainly whether it expects an error, and to stop relying on the implicit conversion. The database-menu tests in this file should do this, and so should the other test suites. Behaviour must stay exactly the same. Only the intent has to become unambiguous.

In this file, `init` creates the user database with `db.open(..., CreateIfMissing)` and asserts `!` on the result. Several tests call `frame().openCurrentDatabase(m_userDb)` the same way, and `tableNamedLikeSqlIsHandledAsName` does too with `db->createTable(...)`. All of them depend on the returned error object being contextually convertible to bool, where true means an error happened. The `db.exec(...)` checks are asserted without negation, so exec's return value evidently converts to true on success. That is the opposite polarity sitting right next to these calls, which is exactly the confusion I want gone.

The cleanest fix is to ask the error object directly with `isError()` and negate that where success is expected. So `QVERIFY(!db.open(...))` becomes `QVERIFY(!(db.open(...)).isError())`. I am wrapping the call in parentheses and keeping the leading `!` on purpose. It keeps the rewrite mechanical and uniform across every suite, which makes it easy to review and hard to get backwards. An alternative would be a helper such as a "succeeded" predicate, but that adds a name and still hides the meaning. Flipping each site by hand to a positive check is the spot where a polarity slip could creep in.

I leave the `exec` assertions alone because their return type is a different thing and already reads naturally.

Other suites need the same treatment, and the edge cases are the ones without a leading `!`. `readBack` in the save-table and table-saver tests uses `if (reader.open(path))` to mean "cannot open", so it becomes `if ((reader.open(path)).isError())`. In the columns tests, the copy into a name taken in another case is expected to fail, so `QVERIFY(tw::copyTable(...))` becomes `QVERIFY((tw::copyTable(...)).isError())` with no negation. The `.error()` from an exec result and the `.error` member of a `saveText` outcome get `.isError()` appended. Calls like `begin`, `commit`, `deleteAllRecords` and `saver.start` follow the plain negated pattern.

I should search the whole project, production code included, for any remaining bool use of this error type. If the conversion is later removed, the compiler will find the rest. Until then, a missed site still compiles and still works, just less clearly.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. Setup must still succeed, the menu tests must still pass, and the expected-failure copy must still fail.